The HTTP response reader decides how to frame a body too loosely. A Transfer-Encoding value that merely contains the word "chunked", such as x-chunked, is probably treated as chunked. A coding list spread over several header lines, or a chunked that is followed by another coding, is not handled by the standard's rules. Header lines with whitespace between the field name and the colon are probably still taken as Content-Length, Transfer-Encoding or Location. Responses should be framed as RFC 9112 requires, so that bodies are neither cut short nor misread and no redirect comes from a malformed line.

The current framing logic probably checks Transfer-Encoding with a case-insensitive substring search for "chunked". It probably also matches field names after trimming, so that "Content-Length : 2" still counts. Both are wrong. A substring match accepts x-chunked. Trimming the name accepts a form the standard says must be rejected. I expect the look-ups for Content-Length, Transfer-Encoding and Location all share one name-matching path, so fixing that path covers all three. Each one still needs a check.

The rule I want is this. Collect every Transfer-Encoding field and join them as one comma-separated list. Split it on commas, drop any parameters after a semicolon, trim each coding, and compare it case-insensitively as a whole token. The body is chunked only when the last coding is exactly chunked. If Transfer-Encoding is present but does not end in chunked, the body runs until the connection closes, and any Content-Length is ignored. That is why the x-chunked case, which also carries Content-Length 1, must return the full raw text and not a single byte. A name containing a space or tab before the colon is not that field at all. The "Location : /elsewhere" case then gives a plain 302 with no redirect. It also checks that an indented line such as " Location: /folded" is treated as a continuation and never as a new Location field. An extra Content-Length field is tempting, but going strictly by the standard keeps behaviour predictable.

The tests should pin down several cases. First, x-chunked together with Content-Length is read until close. Second, "x-pack" on one line and "identity, Chunked ;q=1" on the next decode as chunked to "abc". Third, "chunked, x-pack" is read raw until close. Finally, a blank before the colon on Content-Length, on Transfer-Encoding (using a tab), and on Location each turns that field off.